When the opponent's reply ends the engine's pondering and a "?" follows in the same write, the engine does not hurry. It apparently reads the "?" first, when nothing is running for it to stop, and then thinks at full length with a minute on the clock. Whenever the engine is on move, it should start thinking before reading further lines, so a "?" or "ping" right behind the move applies to that search. Separately, "accepted <feature>" should draw no reply at all.

Today xboardCycle starts a move at the top of the cycle only when pendingInput is empty. Its only other path to a move is inside the read branch, when the command just run flips the engine onto move (the wasOnMove check). A reply that arrives during pondering probably leaves the engine on move by another route, with "?" still queued. Then the cycle reads "?" before any search exists and drops it, and the search that follows runs at full length. So the rule should be "on move means think now", checked at the top of every cycle whether or not lines are pending. Then the special case after xboardCommand can go.

There is one trap. If a search stops without a move because a pending command interrupted it, thinking again at once would loop on that same line. So I keep a static flag, set after engineMoves when the engine is still on move. While it is set, pending lines run first, and it clears once the input is drained. reportGameEnd must still run before a forced think, and pondering should stay limited to empty input. Refusing "accepted" is probably handled in the command handler and still needs a look. The test sends the move and "?" in one write and expects a legal move in under one second, scaled by SLOW.